The benchmark gives unsteady numbers on virtual machines and shared hosts. Logical CPUs there are not alike: one whose core is busy with a neighbour's work runs floating-point code far slower than another. When a single-threaded benchmark migrates between CPUs, its times mix the two speeds, so ratios between rows shift from run to run. I want single-threaded rows measured under the same conditions, on the same CPU, so comparisons are fair. The output should record how the run was placed. The threaded benchmark should still use every CPU, and the medians should hold up against slow spells that come and go during a run.

Today main puts default flags in front of the user's: seven repetitions, random interleaving, a minimum time of 0.05 seconds, and aggregates only. It then adds custom context (module, peers, pairs per region) and runs everything. Nothing controls where the process runs, so the scheduler may move a single-threaded benchmark between logical CPUs mid-measurement. The threads benchmark gives each thread its own record and result and shares the pairs read-only, and it also runs wherever the scheduler puts it.

The cause is that logical CPUs on shared or virtual hardware differ in effective speed, and that speed changes over time. Migration blends fast and slow samples. Seven repetitions spread over a run is too few for the median to ride out a slow spell. So I want two things: pin the single-threaded work to one CPU, and take more, shorter samples.

For pinning, I could take whatever CPU the process happens to start on, or let the user pass one. Instead I read the starting affinity with sched_getaffinity and keep it in a global, all_cpus. Then I pin to each allowed CPU in turn and time a short loop of comparison::glibc_log, taking the best of five trials, and keep the CPU with the lowest time. glibc's log is a fair probe because it is floating-point work, the same kind of work being measured. Taking the minimum of the trials filters out one-off interruptions. The result is one CPU for every row, so ratios stay fair. The chosen CPU goes into custom context as pinned_cpu. If getting the affinity fails, the function returns -1, the context says "none", and nothing is pinned. If no CPU could be pinned during the trials, I put the process back on all_cpus and do not leave it stuck on the last one tried. Each trial costs 20000 log calls, times five, times the number of CPUs. That should be small, but on a large machine it adds some startup time.

The threads benchmark needs care. Threads probably inherit the main thread's affinity when created, so after pinning they would all crowd onto one CPU. Each thread therefore calls sched_setaffinity with all_cpus first. That only works if pinning ran first and filled all_cpus. Pinning happens after context is added and before RunSpecifiedBenchmarks, so it has. If sched_getaffinity failed, all_cpus may be unset. I should check what setting an empty or partial mask would do there. Probably the call just fails and the thread keeps its inherited mask.

For the repetitions, I raise the count from seven to twenty-one and lower min_time from 0.05 to 0.02. Each sample is shorter, but the samples are spread across the whole interleaved run, so the median is steadier. Because user flags come later and win, anyone can still override these values. This needs new includes: sched.h for the affinity calls, plus algorithm and chrono for std::min and the timer.

A test should check three things. The pinned_cpu context appears and is either "none" or a member of the starting affinity set. Single-threaded runs stay on that CPU. The threads benchmark can still spread across all original CPUs, for example by reading the affinity inside a thread. The expected checksums should be unchanged by pinning.